During installation the package's data is inflated in the same calls that write each file, so decoding and disk writing take turns and never overlap. From the point where the installer reads the package front to back, decoding should run ahead on its own thread so the two can overlap. Turning it on must not change anything the reader sees: the same bytes, the same refusals of damaged packages, and a stream that stays usable after a copy is stopped part way. The package stream tests should prove this for both ways of decoding.

Today `CPackageStream` owns one block decoder, `m_pDecoder`, and every `CopyItem` or `VerifyRest` inflates through it on the caller's thread. The installer session reads items in order and writes each file as it arrives, so the thread is either decoding or writing. I want to put a decoder in front of the existing one that runs on its own thread, which lets decoding and writing overlap.

I'm not adding a flag or a second code path inside the stream. Instead I give `CPackageStream` a `WrapDecoder` that takes a function from the current decoder to a new one. The new decoder takes ownership of the old one, and the stream carries on from where it is. If there is no decoder, or the wrap returns null, nothing changes. `CSinReader` forwards the call when it has a stream, and `CInstallSession::Prepare` wraps with `NewDecodeAhead`, because from that point the package is read front to back. The stream's own logic for offsets, failures, the stub and the consumed count stays in one place. Only the source of decoded blocks changes. The decode-ahead code probably depends on win32 threading, so in the tests it is only included and used under `_WIN32`.

The tests in this file have to cover both ways. I'll add a small `Ways()` that returns just `false` off Windows and `false, true` on Windows. I'll also add `DecodeAheadIf` to do the wrapping when asked, and give `ReadStreamed` an `ahead` parameter that defaults to false. I wrap right after `Open`, before the script is read. That checks that wrapping a freshly opened stream loses nothing, even though the installer wraps later.

`ReadsWhatTheWholeFileReaderReads` will loop over both ways and both orders, forward and backward. Backward order matters because a decoder that runs ahead has to cope with being asked for something behind what it has already produced, whether by rewinding or some other means. I'm also replacing the 3 MiB all-zero item. All zeros would hide blocks that are delivered twice, dropped or swapped, because every piece looks the same. The new pattern, `i % 251 + i / 4096`, still compresses well, so it still spans many stream buffers, but no two neighbouring pieces read alike, so a misordered block would show as a mismatch. Two of the assertion messages will include `ahead` so a failure says which way broke.

`RefusesWhatTheWholeFileReaderRefuses` has to agree with the whole-file reader on every mutant in both ways. A threaded decoder must report corruption as a refusal and not as garbage or a hang. `AStoppedCopyLeavesTheStreamUsable` is the edge case I worry about most. The sink stops at 100000 bytes, so `CopyItem(0)` returns false while `GetFailure` stays null. After that, items 1, 0, 2 and 2 again must read correctly. Item 3 must fail with a failure set, `CopyStub` must still return the first 39 bytes, and `GetBlockConsumed` must stay below `GetBlockSize() + 1`. With a thread that has decoded past the stop point, each of these is a real risk: stale buffered output, a lost position, or a consumed count that overshoots. I'll run the whole body once per way under a `SCOPED_TRACE`, with a fresh temporary file and stream each time.

What else still needs a look: whether `NewDecodeAhead` can return null when it can't start its thread. That case is tolerated, but it should be deliberate. I also need to check that the stream's destructor frees the wrapped decoder and, through it, the inner one.